While a slideshow is running, the pages keep turning even when a question, dialog or menu is open over the view. The reader can lose their place while answering it. The show should pause for as long as anything covers the view, including nested dialogs. Once the last one closes it should carry on, unless the show was stopped in the meantime.

Right now Start sets the interval and starts Timer2 straight away, and Slide turns the page whenever the timer fires. Nothing can pause the show short of Stop, and Stop also clears running_. Covers can nest, for example a dialog opened from a question. So a single paused flag would come undone when the inner one closes. I'll use a hold count instead. Hold increments it and stops the timer. Release decrements it and ignores an unmatched call. Slide returns early while any hold is active, in case a tick is already queued. Timer starting moves into one helper that checks running_, a stored intervalSeconds_ and a zero hold count. Start and Release both go through that helper, so Start while held waits for the release, and Release after Stop does nothing.

The view code needs to wrap its dialogs so that covering and uncovering call Hold and Release. A test should cover nested holds, that Slide does nothing while held, an unmatched release, starting while held, and stopping while held.